The peak-memory figure reported for a run still includes heap that the in-process generator of the root has already freed but that remains resident. This inflates the measurement, and more so for larger workloads. Only memory the run itself uses should be counted.

Today resetPeak writes "5" to /proc/self/clear_refs, which lowers the peak RSS watermark to what is resident at that moment. It is called after the generated root is built in the same process, so the generator's own memory should be excluded. But glibc malloc usually keeps freed chunks in its arenas and does not hand them back to the kernel. Those pages stay resident, the new baseline peak already includes them, and peakMb then charges them to the run. Because the generator allocates more for bigger workloads, the error grows with the workload size, which skews any scaling comparison.

I will call malloc_trim(0) first, which needs malloc.h, so the freed heap goes back to the system before the watermark is reset. The order matters: trimming after the clear_refs write would leave the freed heap counted in the new watermark. Calling with 0 asks for as much as possible to be released. malloc_trim is specific to glibc, so non-glibc builds probably need a look. A test should check that the measured peak for a large generated workload no longer rises with how much the generator allocated.